Saving macros from the macro editor when the disk refuses the write (it is full, or the process has hit a file-size cap) must not corrupt or truncate the existing CmdConfig file. The user should get an error naming the file, keep their edits in memory, and be able to save again successfully once space is available. This needs coverage against the real disk, not only the fake file layer.

An existing test already checks that a failed save keeps the old file and lets the user retry, but it runs against fakeFiles, so it proves nothing about how the real writer behaves when the write is cut short. A full disk shows up partway through the write. If the save opens CmdConfig in place and streams into it, a short write leaves a half-written file. I want a test that makes the real filesystem refuse bytes past a limit. A file-size cap set through a small support helper, FileSizeLimit, scoped to a block, does this and works even for root, where filling a real disk or dropping write permission would not.

The test starts the editor, reads CmdConfig from disk, types "AT+COPS?" into slot 9, and clicks SaveF while the 1 MB limit is in place. It then checks that exactly one error is reported and that it mentions CmdConfig, that the bytes on disk equal the earlier contents, and that the in-memory macro at (1, 9) still holds the edit. After the block ends and the limit is lifted, a second save must add no new error and must write the name into the file. If the saver does not already write to a temporary file and rename it over CmdConfig, it probably needs to, and it must clean up the partial temporary file.